Leaving the program through "Файл → Выход" while the measurement window is busy does not end everything. An automatic reading or the breaker's select window can keep exchanging with the device, the port can stay held, other windows can stay open, and the event loop may not end. Several measurement behaviours also need to be pinned down. USB rows must be shown whether a reply puts its presence masks before or after them. An automatic reading must report a missing clock and write its trace the way a reading by hand does. These need tests against the simulated relay.

Today the main window's close handler saves Config.ini if needed and accepts the event, and nothing else. Whatever the measurement window has going keeps running after the main window is gone. That includes the automatic-reading timer, the system timer driving the select countdown, an awaited reply, a pending switch command and the open port. Other top-level windows stay visible too, and nothing asks the application to quit. The fix belongs in the main window. The close handler hands off to a routine that does several things. It stops both timers and clears MsrAutoRead, LogAutoRead, OperationCode, the pending action, PendingSwitchCommand and SelectCountdown. It dumps the debug log if a reply was awaited with tracing on, zeroes ReplyId and releases the port. Then it closes every other visible top-level window and calls a QuitProgram hook.

I want the quit to be a replaceable function, not a direct call. The default defers QCoreApplication::quit by a zero-length single shot, so it runs after the close event has been handled and not inside it. Tests can replace it with a counter. That is what lets one test drive ExitM repeatedly without tearing down the application. The fixture probably already provides the counter (quits) and a real-quit variant (programQuit); that still needs a look. Closing the other windows through their own close() is better than hiding them, because their close handlers end their own work. The breaker test for clearing the panel during the select window relies on the same path.

The exit test runs twice, once with an automatic reading going and once with the select window open after PanelLayout(2, true) and ButSelClick. I set ConfigChanged so the save question appears, and answer "Нет". It checks several things. Exactly one dialog appears. Main, measurement and info windows are hidden. The quit hook fires once. Auto-read is off and its timer is inactive. OperationCode, ReplyId, PendingSwitchCommand and SelectCountdown are all zero. The port engine's Comm() is null. After pumping events for 2500 ms, no further frame has been sent. That last check is what catches a leftover timer still talking to the device. A second test installs the real quit and shows main and measurement windows. It closes main from a single shot and expects QApplication::exec to return 0. A 5000 ms guard forces exit code 1 if the loop hangs, and the measurement window must end up hidden.

The USB mask test covers reply layout. The relay accepts "--masks first|last", and I loop over both with a SCOPED_TRACE. Each pass reads twice. The first reading must match the usual expectations. The second must keep the same number of MsrRows and ChkRows as kRows and kControls, and show Ia as 1500.25. The danger is a parser that only fills rows when the masks arrive first, or one that loses rows on a repeat read.

For the clock, RirevMode is on and the relay faults TIMEGET. A hand reading shows "Контроль|Ошибка считывания времени" after the question and leaves Debug.txt in the home folder. I delete the file and start automatic reading. I wait until a dialog has appeared, ReplyId is back to 0 and the auto-read timer is active again. The same message must be the only one shown, and auto-read must still be on. Debug.txt must exist again and contain "GETMSR". TraceOn must be false and TraceText empty, so the trace was flushed and reset rather than left accumulating. Toggling auto-read off and awaiting the end leaves things clean for teardown.

Test-side needs are small. QApplication is needed for exec and for the top-level window list, and AtomicFile's ReadWholeFile is needed to read the trace. Each mask-test iteration ends with ClearWindow and a relay reset, and each exit-test iteration with a relay reset, so the second pass starts fresh. ConfigChanged is reset so teardown does not meet the save prompt again.